When an install run is killed, or Windows ends the session partway through, the files it has already replaced are lost. The rollback also never says what it failed to put back. Earlier files should stay recoverable after an interrupted run. Failed restores should be reported and recorded, including for shortcut folders and the install log.

Today PlaceFile keeps an earlier file aside with undo_.KeepAside under SystemDir or InstallDir, in a Retry/Ignore loop. It then moves the staged file in and calls PutBack if that fails. All of this lives only in memory, so nothing survives a dead process. I want a journal started in UNINST before the product folders are made, because UNINST stays even after a rollback. The class needs to tell it which roots can hold backups, so I'm adding JournalRoots(). The keep-aside, retry and move steps go into one Replace member. It takes the attributes PlaceFile already read, so a folder with the target's name is never treated as a file to replace.

Shortcuts need their own backup root. It should be on the same volume but outside the folder the user sees, so I'm adding LinkBackupRoot, which returns the parent folder. When the last backslash sits before index 3, or there is none, it keeps the folder itself, so a folder right under a drive root keeps its own backups. Restores that fail collect in notRestored_, and AbortMessage appends them. Tests should pin down LinkBackupRoot for "C:\A", "C:\A\B" and a path with no backslash. They should also check that the abort text lists unrestored files and is unchanged when that list is empty.